When a dictionary line lists its English equivalents in alphabetical order ("abet, aid, assist, help, serve"), cards show the rare words first and the sense is scored on the wrong words. For such lines the common English words should lead, so that Dutch "rennen" leads with "run".

Today rankMeanings walks group.terms in the dictionary's own order. It files each term into plain or marked in that order. It adds commonness to the sense's sum only for terms whose position is below commonnessTerms. The dictionary's order is usually a fair hint of which word is common. But an alphabetical line carries no such hint, so a word like "run" sinks behind rarer ones and barely counts toward the score.

I'll compute an ordering per group. It keeps the original order unless the terms are case-insensitively sorted and there are at least three of them, because two terms fall in order by chance too often. For an alphabetical group I stable_sort the indices by the English commonness of each term's headword, so ties keep the dictionary's order. I reorder indices rather than the terms themselves so that termLabels stays aligned. The commonnessTerms cutoff then has to apply to the position in the new order, not the original index.

The test adds a "rennen" row expecting "run" to come first. The test's source data probably needs a matching alphabetical line for "rennen", which I still need to check.